STR label names are handled too strictly and inconsistently. The reader keeps only a fixed set of label characters. So a label like "GUI: Café (x)" comes back as "GUI:Cafx", while the games keep the whole line apart from the blanks at its ends and a trailing comment. The STR name check in the rules still refuses any space, such as "GUI OK". It also words its complaint differently from the writer's refusal.

Names with inner spaces, punctuation and code-page letters should be accepted. The check should flag exactly the names the writer refuses, in the writer's own words. STR text should also be treated as holding no zero byte.

Today the str-name rule calls StrNameProblem and prefixes its text with "not a valid STR label: ". That problem test matches the reader's old behaviour, which ran each label line through FilterLabelChars and dropped everything outside the seventy-five label characters. That is why the rules test expects "GUI OK" to be refused with a message mentioning 0x20. The games read a label line differently, though. They take the line cut before a later //, without the spaces and tabs at either end. Our old filter lost text the games keep.

Now the reader keeps the trimmed line, and StrLabels.h decides which names would not read back unchanged. The rule must refuse the same names the writer refuses, with the same words. If the rule keeps its own test, the editor can warn about a name the save accepts, or pass one the save rejects. So I am switching the rule to FindStrNameFault. Its message becomes "not a valid STR label: the name " followed by StrNameFaultText. The writer builds its refusal as "the name " plus that same text, so both describe a fault identically.

The tests need to follow. The str-name case in Cases() now uses "GUI: OK " as the bad name, with the message "not a valid STR label: the name ends with a space". The good name is "GUI: <OK> #1 \xE9". That good name carries a space, angle brackets, a hash and a code-page byte, to show all of these now pass.

I also want a test that ties the rule to the writer directly. For a spread of bad names I first assert that FindStrNameFault finds a fault. Then I assert the rule reports exactly one finding whose message is built from StrNameFaultText of that fault. Hardcoding each phrase would drift if the wording changes, so I build it from the fault instead. The bad names are:
- the empty name
- blanks at either end, with " A" and "A\t"
- an inner "//", as in "A//B"
- the END keyword in lower case, "end"
- a leading quote
- an embedded line feed
- "<>" and "/ /x", whose exact fault I leave for the writer's text to state.

The good names are "GUI: OK", "GUI:<Back", "#1 (x) = 50%", "Caf\xE9" and "E N D". The last is not END once spaced.

SaveBlockers has a knock-on effect. Its body uses "GUI OK" as the name expected to block an STR save, and that name is now valid. Adding a trailing space, "GUI OK ", keeps it a blocker without changing what the CSF assertions measure.

Zero bytes matter too. The reader now refuses a file holding a zero byte, so STR text cannot carry NUL, just as a Westwood single-byte value cannot. I am extending the unstorable-character test so both Westwood and STR formats report U+0000 once. I filter findings to "unstorable-character", since other rules might otherwise add to the count. This probably needs the STR target's unstorable check to treat NUL as unstorable; I will confirm that in the rule itself. UTF-16 CSF values should still report nothing.